The link dialog tests and the form control dialog tests have grown past what we want to maintain. Several cases walk through long sequences of widget clicks and check many details at once: refusal prompts, protocol and target buttons, returned link parts, page anchors, the quick external link shortcut, sketch widths and event buttons. They are costly to keep in step whenever a dialog's layout or wording moves. Trim these suites to the tests that each pin one clear behaviour, while the dialogs' code stays untouched.

The link dialog test file has a small set of focused cases. `WrapsTheSelectionWithTheFieldsAttributes` covers the normal insert path, `PreviewListsTheLinkedPagesDestinations` covers the preview, and `NewDestinationIsAnAnchorAndALinkInTwoSteps` covers the internal link path with its two undo steps. Next to these sit heavier cases. `RefusalsKeepTheDialogOpen` loops over an empty address and a missing file and compares the exact prompt lists. `ProtocolsTargetsAndReturnedParts` clicks protocol and target preset buttons by index and checks a full start tag string. `ExistingDestinationsOfThePage` drives the internal dialog in `ReturnParts` mode through an information prompt and a list selection. `QuickExternalLink` uses a chosen file and then a cancelled second call.

These heavier cases depend on fragile details: button indices in `protocols()` and `targetPresets()`, message numbers passed to `msg`, and the exact attribute order and casing in the start tag. Any reordering of a button group or a change in prompt wording breaks them, even when the behaviour a user sees is still correct. The control dialog tests have the same issue. `MissingFieldsAndFullGroupsAreRefused` relies on `MaxGroupValues` and three message numbers. `TypesChooseTheScriptEventsAndTheSketch` hard-codes sketch widths such as `8 * 40 + 6` and 486, help anchor strings, and which `JsEvent` buttons are enabled.

I am removing these tests rather than rewriting them to be looser. A looser version would still have to reach into the same accessors, `okButton`, `addressField`, `destinations`, `valueField` and `events()`, so most of the coupling would stay. The remaining tests already exercise the main insert and undo flows of each dialog. Those flows are what the suites are mostly there to guard. I will not touch any production dialog code, because the aim is only a leaner test suite.

The cost is lost coverage, and I should be honest about it. After this, nothing in these files checks that an empty address shows a warning and keeps the dialog open. Nothing checks that a missing target file asks a question, or that `ReturnParts` mode inserts nothing and leaves the undo count at zero. Nothing checks that the quick external link wraps the selection in a relative `HREF`, or that a cancelled quick link adds no undo step. On the controls side, the refusal of an unnamed group and the cap on group values lose their direct tests, as do the password echo mode and the max length setting. Before removing anything I still need to look through the rest of the project's tests to see whether any of this is covered elsewhere. Where it is not, I should note it as a known gap instead of claiming it is covered.

Other things have to stay consistent. Helpers such as `setMarked`, `marked`, `addValues` and `msg`, and possibly `MaxGroupValues` in the test code, may end up used less or not at all in these files. I need to check whether any of them becomes unused and would trigger warnings. Any include that only the removed tests needed, perhaps the one for `QTest::keyClicks`, is worth checking too. The anonymous namespace closing and the remaining tests around the removed blocks must stay intact, so the files still compile.

Verification is simply that both test files build and that every remaining test still passes unchanged. The tests that stay should keep pinning the core behaviours. Those are the selection wrapped with the field attributes and no prompts asked, the internal link producing two undo steps that unwind to the expected text, the preview listing destinations, controls editing values in the sketch, the form dialog coming first outside a form, and the drop-down default option following the selected value.